The image import tests reach into the fuzz target's sources. They include its byte-import header and read its seed corpus and kept crash inputs from the source tree. So this suite can only build and pass alongside the fuzz harness, and it breaks whenever that tree moves. A few checks also pin incidental details, such as the reported bit depth, a pixel read before the redraw, and long-hand paths, rather than the behaviour each test is named for. The suite should stand on its own, stay focused, and share its media helpers cleanly with the video texture tests that are coming.

The QTImage tests include "fuzz/image/ImportBytes.h". The last test, ImageFuzzInputs, builds a path from DRAVIN_SOURCE_DIR into fuzz/image, imports each seed through fuzzimage::importImageBytes, expects -1 only for text.png, and runs every file under regressions/fuzz_image. That ties this unit test binary to the fuzz tree's sources, layout and compile definitions. Checking the fuzz corpus probably belongs with the fuzz harness, not here. I am dropping that test and the include, and nothing else in the file uses them. Whether the fuzz side keeps an equivalent check still needs a look.

In the corner-colour test, every case asserts image_bitdepth as 32 or 24 depending on c.alpha. The test is about where the corner colours land and what alpha they carry, and that stays checked through the buffer words. The bit depth is a separate field the test name does not promise, so I am taking that assertion out. The alpha flag stays in the table because the colour checks still use it. Formatting of the case struct also changes: the declarator moves to its own line under clang-format off, which keeps the long member list readable.

The redraw test reads wordAt(5, 5) as red right after the first import. What it means to show is that a second CreateImageWithBitdepth keeps buffer_ptr and picks up the rewritten blue file, and that is still asserted after the redraw. The early red check adds nothing to that claim, so I am removing it. For the path checks, the shared helper makes the temporary Resources folder the working directory, so a plain "missing.png" names the same missing file as "../Resources/missing.png". Likewise "text.png" given to SetImageFromFSSpec probably resolves like fs::absolute("text.png"). That depends on the function accepting a relative path, which I should confirm. The expectations stay the same: empty log, false result, buffer kept for the missing path and freed for the non-image.

In the failure table, the second case calls LoadImageData and then sets image_type to FourCC('a','b','c','d'). The log line it expects, "err: open error for data handle of type abcd", comes from the type alone. So I am setting only the type and turning the inline note into a comment on the case saying the characters are logged in reading order. The expected log and the false result stay as they are.

The shared MediaFiles header is changing alongside this for the new VideoTexture tests. It gains an offscreen GL context fixture, boundSize and boundTexels, and writeSolid now builds its pixels through quadrants with one colour. The ResourceDir object also loses its const and keeps its error code as a member. None of that should change what these image tests see, but the suite must still compile against the renamed quadrants parameters and the extra GL and gtest includes.

What the tests should pin down after this: corner colours in their words with the image's alpha and the expected buffer sizes; buffer reuse on redraw; a silent failure for a missing file that leaves the buffer; a silent failure for a non-image that clears it; and each failure step's exact log line, with YES given only for a failed draw.